The split fuzzer's subset checks are too weak. Today it only checks that the subset reloads, that selected individuals are present, and that other records were reached. It should also confirm that every reached record is present, in file order, that no other record is, and that the subset's records point only into the subset. It also needs a way to save the written subset, so a failing reproducer can be studied outside the harness.

Right now the harness writes the subset into an ostringstream through WriteSubset. It then requires CR LF endings and a closing "0 TRLR\r\n", reloads the subset, and checks it against the closure recomputed over the subset. That check is one-sided. It proves that what is there belongs there, but not that everything reached is there, that the order follows the file, or that there are no pointers dangling out of the subset. I mean to strengthen those assertions in the later part of the file, which is probably where the reload and closure logic sits, and to rewrite the header comment so it states the fuller contract.

When one of the stricter checks fails, I will need to see the bytes that were written, not only a require message. Adding a command-line option to a libFuzzer entry point is awkward. An environment variable read with std::getenv costs nothing when it is unset, so FUZZ_DUMP naming a file is the simplest choice. I write the dump right after out.str() and before any check of the written bytes, so it still lands even when the first of those checks aborts. That takes fstream and cstdlib includes. A test should replay a case that yields a dangling pointer or out-of-order records and confirm the harness now reports it.